Animated drawing on a bordered picture is slower than it should be. Each time something is drawn, the whole widget is repainted, including the two-pixel sunken frame, which never changes. A repaint that only needs the drawing should update just the drawing, so animations keep up their frame rate.

Right now Picture::paintEvent ignores the event. When border_ is set it fills the whole rect, draws the sunken frame lines, translates by frame(), and then calls surface_.paintOn. The surface's markDirty calls owner_->update() with no argument, so every drawing call ends up repainting the frame as well. On the surface side, markDirty will request only drawingArea(), which is the owner's rect inset on each side by inset_. In paintEvent I will look at e->rect() and skip the frame when the drawing area contains that rect.

The translate has to move out of the border branch. Otherwise a repaint of only the drawing would paint it at the origin instead of inset by the frame. Translating by frame() with no border probably costs nothing, as long as frame() is zero then. I still need to check that frame() agrees with the surface's inset_, or the skipped frame and the drawing area will be out of step. A full repaint, such as after a resize or when the widget is first exposed, covers a rect larger than the drawing area, so the frame still gets drawn. A rect that straddles the frame edge also repaints the frame. A test should check that a drawing-only update leaves the frame pixels as they were and puts the drawing at the right offset, and that an expose of the whole widget still draws the frame.